When rows are added to an answer list one list at a time, such as an order's goods added order after order, the whole list seems to be copied to new memory on almost every append. Cost then grows with the square of the row count. Appends should stay cheap overall, moving the rows only a logarithmic number of times, without losing earlier rows or their order.

The existing test for `core::appendModels` already covers rows that came before and the order of appended rows, so that behaviour has to stay. What it does not cover is how often the vector's storage moves. I suspect the function reserves exactly the old size plus the incoming entries before it pushes them. With many small lists, that exact reserve defeats the vector's own geometric growth and forces a move on nearly every call. I still need to confirm this in the function itself.

I would not drop the reservation entirely, because one large list should still be sized in a single step. Instead, when capacity is short, I grow to at least the needed size and at least double the current capacity. Empty appends must not trigger any growth. The test appends 4096 one-entry arrays, counts the calls after which `data()` points somewhere new, and allows at most 20 such moves. That is a little above log2 of 4096, which leaves room for the implementation's starting size. It also checks the final size and that the last row holds 4095.